The platform layer mixes the real implementations with the in-memory fakes that tests use (MemoryDialogs, MemoryFontChooser, MemoryColorChooser, MemoryRegistry and the others). The real implementations are also named after their toolkit or OS, as in QtFontChooser, QtColorChooser and LinuxVersionQuery. The fakes should live apart from production code, and the real implementations should carry neutral "system" names. Tests must keep working after the move.

Right now the test doubles sit under platform/ beside the real backends. A test that includes "platform/MemoryDialogs.h" looks no different from production code. The real choosers are QtFontChooser and QtColorChooser, and the real version probe is LinuxVersionQuery. FontChooser::current() and ColorChooser::current() each hold their own g_current pointer and a static toolkit fallback, plus a matching setCurrent(). I am moving the Memory* doubles under doubles/ and renaming the real backends to SystemFontChooser, SystemColorChooser and SystemVersionQuery. The names then describe their role, not the toolkit behind them. I am also folding the duplicated current/setCurrent logic into a shared Service<T>, where each interface only specialises systemDefault() to return its static system instance. That is cleaner than copying the pointer pattern into yet another service.

Every test that includes a Memory* header or names a Qt*/Linux* class needs updating. That covers this file, which includes the three Memory doubles and uses QtFontChooser and QtColorChooser in toolkitChoosers, and also the version-query test. MemoryDialogs still swaps itself in through Dialogs::setCurrent and restores the previous dialogs on destruction, so that behaviour should be unchanged. The existing chooser assertions stay as they are: cancelling answers nothing, and empty custom colours stay empty. I still need to check that the build files list the moved sources.